Two things go wrong with the headset equaliser. First, when a run replaces the equaliser sink that an earlier, crashed run left behind, the new sink sometimes comes up under a different name. This happens because the server is still removing the old one. The equaliser then does not work as expected. Second, if no sound server is running when the program starts, the equaliser stays failed for good, even after a server appears. Set-up should reliably end with our sink under its proper name. While the user still wants the equaliser, a server that starts later should be found.

During set-up, the session picks out every module that made a sink of our name, including one a crashed run left, and unloads it with UnloadModule. It then goes straight on to build the controls and load a new sink. The server answers the unload before the module is really gone, so for a moment the old sink still holds kSinkName. A sink made in that window gets another name, and the stale-sink test can fail that way. I'll give PulseSession a WaitUntilGone that polls Sinks() and sleeps briefly between polls until FindSink no longer finds the name. It stops at the session's existing deadline_ rather than at a deadline of its own. If the sink list can't be read, or the time runs out, set-up logs through DebugOutput and sets State::Failed rather than carrying on to a sink with the wrong name. FindSink currently sits below the session class, so it has to move above it. Polling is the plain choice here. Subscribing to sink-removal events would need event plumbing the session probably lacks.

For the no-server case, I'll add HeadsetEqualiser::Retry. Under the mutex, it requests set-up again only if wanted_ is set, so a user who turned the equaliser off gets no attempt. The header promises retries at most every two seconds. I need to check whether Request already spaces attempts that way, and add the spacing if it does not. The caller is EqualiserProperty: when a read finds it not working, it calls Retry before returning kAudioFailed. The page asks now and then, so each query may pick up a server that has just started.

For tests, the stale-sink test should run with VIVORI_DEBUG=1. If the replacement fails, it should print the module list and the equaliser lines from the app log, so a failure can be diagnosed. The no-server test keeps checking the NoServer state and that presets are kept. It also now checks that the page shows the voice-effect note about Linux, which belongs to a separate piece of work in the same test.